The download credit check, the presence reporter and the web-link builder each take the shell's whole main state, a catch-all object, even though each reads only a few host addresses and the logged-in account's fields. The tests feel this most: to check credit they must build the full shell state only to fill in a base address, a user name and a session key. I want each of these pieces to depend only on the host settings and the account details it actually uses, so the config and shell layers stay apart and tests set up no more than the code under test needs.

Today the CreditCheck fixture includes the shell's mainstate header, keeps a shell::MainState member, and passes it into TallyCheck. The fixture writes state.serviceBase in its constructor. logIn sets state.userName and state.sessionKey from the login response, and individual tests overwrite those fields. TallyCheck itself reads only three things: serviceBase, userName and sessionKey, which go into tallyUrl when start() launches the worker. Presence reads userName, clientName and sessionKey. WebLinks reads userName, sessionKey and siteBase. Program fills siteBase, fileBase, serviceBase and siteAddress from Config.xml, and it also keeps unrelated fields like playedRows and currentList in the same object.

The real problem is that one shared object mixes two kinds of data. The hosts come from configuration and are fixed once it loads. The account is filled in by the login. A component that needs one string from either group ends up tied to the whole bag. I'll split these into config::Hosts and config::UserAccount. Components hold const references to whichever of the two they use, so TallyCheck takes both and Presence takes only the account.

The code suggests an obvious shortcut: pass the strings by value into the constructors. That would break, because the session key does not exist until login, and TallyCheck has to see the current values each time start() runs. The tests rely on this too. AWrongSessionKeyIsRefused replaces sessionKey after login, and NoServiceOffersARetry sets serviceBase after the fixture is built. Both only work if the check reads the live objects when it runs. Keeping references keeps that behaviour. Handing over sub-structs that still live inside MainState would leave the shell dependency in place, so that is not a fix either.

Since everything is held by reference, lifetimes matter. In the fixture, hosts and account have to be declared before check so they are built first and destroyed last. In Program, hosts_ and user_ must outlive WebLinks, TallyCheck and Presence. Besides the test, I need to update the TallyCheck, Presence and WebLinks constructors and members. Program has to fill hosts_ instead of state_ and pass hosts_ and user_ where state_ went. FavouritesStore no longer receives the state. I also need to check where the playedRows clearing and the Favourites "Index" read end up once they leave Program, because the behaviour that depends on them still has to happen somewhere.

For the tests, the existing cases should pass unchanged with the new fixture members. The fixture needs to pin three things: the URL is built from hosts.serviceBase; account fields changed after construction are used on the next run; and an unreachable service still produces the busy/free events and the DownloadCheckFailed notice. The refused cases should still show the service's own text.